The tray item's tooltip shows only the CPU label, so hovering over it tells you the total load but not which applications are causing it. The tooltip should show the label and, under it, the busiest applications. This should work in XEmbed trays such as tint2 and trayer as well as in StatusNotifier hosts.

Today XEmbedTrayItem::setLabel takes only the label text. It returns early when that text is unchanged, and otherwise it redraws the LabelIconEngine icon and sets the tooltip to the label. CorvelApp also skips the update when the label is the same. As a result, a change in which apps are busiest never reaches the tooltip. I'll make setLabel take a second string, `details`, and keep it beside label_. The tooltip becomes the label alone when details is empty, and otherwise the label, a newline, then details. ensureIcon has to use the same tooltip text so that the first display matches later ones.

Redrawing the icon costs more than setting a tooltip. So I'll compare the two strings separately: the icon is replaced only when the label changes, while the tooltip is refreshed when either string changes. An alternative would be a separate setter for details, but one call per update cycle keeps both strings consistent. Callers have to pass both strings, so StatusNotifierItem and CorvelApp change along with this. A test should check that an update where only the details change updates the tooltip and leaves the icon alone, and that an empty details string gives a tooltip of the bare label.